Formatted output has no way to show a number with a fixed count of decimals ("0.00"-style), and no way to round a value to a given number of significant digits. Both should round halves away from zero on the 15-digit decimal form, the same way the host writes numbers.

The header already declares RoundHalfEven and FormatWhole. FormatWhole rounds a number to a whole and writes "-" for small negatives, as the host does. There is nothing for a pattern like "0.00", and nothing that yields rounded significant digits that a scientific or general format could build on. I am declaring FormatFixed(number, decimals) and a SignificantDigits result (sign, exactly `count` digits, exponent of the first digit) returned by RoundSignificant. The plan is to reuse the existing decimal helpers (ToDecimal15, RoundDigits with away-from-zero halves) and not format through printf. printf rounds the binary value, so a half like 2.675 comes out wrong.

Edge cases are the ones I am writing into the header comments. A negative number keeps its minus even when it rounds to zero ("-0.00"). Zero reports exponent 0. The count is clamped to 1 through 15. A carry such as 9.99 to 10.0 must raise the exponent and keep the digit count fixed. Tests should pin those cases, plus padding of leading zeros ("0.05") and non-finite input.